The settings-page tests have no shared way to open a page the way the dialog does, save what it collects, or read the hint panel's text. Each test repeats the setup, and some skip the loading state or don't clear host calls made during filling. Tests should get one faithful, reusable way to do this.

The test fixture already has a window, a fake host (`host_`) that records `applies` and `hints`, a `loading` flag, and helpers such as `ReadValues`, `SaveValues` and `Click`. Page tests still build each page by hand. The dialog creates the page from its template and fills it while loading is raised. Anything the filling asks of the host (an Apply request, a hint) is then discarded, because the dialog keeps Apply off and the hint panel empty after opening. Tests that skip this step end up asserting on noise left over from the fill. I'll add a fixture helper that takes any `SettingsPage` by its base type and a template id. It calls `CreateChild` against the module and the test window and returns false if that fails. It then fills from the files with loading raised, and resets `applies` and `hints`.

Working against the base type means a single helper covers every page, so there's no need for one per page. Saving should match Apply: read the files' values, let the page collect over them, and save. That way fields the page doesn't own survive unchanged. The hint text reflects the last hint only when that hint was a show. An empty record, or a hide as the last entry, reads as empty. Include `settings_page.h` for the base. Tests should check that Apply stays off and no hint shows right after opening, and that a save round-trips the values.